When the app is killed during a restore or a backup, the next start can find the collection file gone and silently make a new, empty collection. It can also leave half-written copies and staging files lying around. Before the collection opens, startup should finish or clean up whatever such jobs left. The data folder and the database files should stay readable only by their owner.

Right now AppCore::init opens the preferences store and then calls CollectionFile::openCollection on the user database path right away. Nothing looks at what an interrupted restore or backup left next to that path. A restore killed mid-swap may have left the user's data only in a staged "<name>.restore" or an older "<name>.replaced-<ms>" piece. SQLite would then create a fresh collection where the missing file was. So I'm adding a private clearLeftovers(path) step that runs before the open. It keeps the data folder private, calls CollectionFile::recoverInterrupted and logs what that recovery did, removes unfinished backup copies, and clears the staging registered with leftovers::.

I'm doing this in AppCore rather than inside openCollection because the job belongs to startup, and it has to run before anything at all touches the file. Once the database opens in writable mode, the main file and any -wal, -shm or -journal files that exist got SQLite's default mode. I tighten each of those with keepPrivate. A read-only open skips that step. The header comment on init needs updating to match. Tests should pin these cases: a missing collection file with a staged restore gets the staged copy put in place, not an empty database; an existing collection keeps its file and the stale restore piece is removed; leftover backup parts are removed; the created files end up owner-only.